When the soil model is coupled to the groundwater model, the groundwater model cannot tell how much water a column's saturated zone can still supply. It also cannot tell how much of the requested exchange the column failed to deliver. Both need to be reported per cell so the groundwater model can limit or account for its withdrawals. Without this, water balances can drift.

Today, in coupled mode, the groundwater model writes "baseflow" as its exchange with the column, and SolveCell takes it. When the layers cannot supply the full amount, the shortfall `rest` is subtracted from `qb` and dropped silently. The groundwater model reads "baseflow" through BindModelGrids, so it never learns of the shortfall or of the column's remaining capacity. I want two new per-cell grids that the soil model owns and registers in RegisterModuleGrids next to baseflow. One is the water that can still be given. The other is the amount not given.

The givable grid starts at nodata, so a reader can tell it has not been computed. The not-given grid starts at 0.0. Neither is tied to an output file; for now they are internal coupling grids. ZeroResults has to clear the not-given grid. The gwflow side looks both grids up with FindGrid(…, false), so runs without the soil model still work. I am not reading them from state on a warm start, because SolveCell recomputes them. Tests should check that the not-given total equals the shortfall, and that givable never goes below zero once the still-owed exchange is subtracted.